The manifest parser has become one long if/else chain over the line key, with every key's checks written inline. It is hard to see which keys are understood, and adding a key means editing the middle of that chain. I want each known key's handling to stand on its own, with the full list of understood keys visible in one place. Parsing results must not change: the same manifests are accepted, the same error messages come back, and unknown keys and repeated headers are still ignored. The page-message handler is getting the same treatment.

Today ParseManifest turns the bytes into a string, splits it into lines, trims each one, skips blanks and lines starting with '#', and tokenises the rest. The first meaningful line must be "velmoramp-manifest" followed by a format that parses as 1, or the result is kNotUnderstood. After that one branch per key runs. channel, build, protocol, server and notes never fail. protocol only overwrites when its token parses. server is taken only with a port from 1 to 65535. file, sequence, expires and launcher fail with their own messages. Anything else is dropped, including a second header line. The logic is fine. What makes it hard to work with is the layout: nine keys and their checks run together in one function.

I'll replace the chain with a static table that pairs each key string with a reader. Every reader takes the tokens, the trimmed line, the manifest and the error string, and returns false only when the manifest is unusable. The larger readers (server, file, expires, launcher) become named functions. The one-liners stay as captureless lambdas, which convert to the plain function-pointer type. I considered a std::map of std::function, but for nine keys a linear scan over a const array is simpler and does no allocation. The array also reads as the list of understood keys. Each comment that was attached to a branch moves to its table entry, for example that protocol is not validated and that notes keeps the spacing inside the line.

The header check moves into a small IsHeader helper. The loop handles the header and then skips to the next line. For every later line, it walks the table and returns false as soon as a matching reader fails. Keys are unique, so at most one entry matches and not breaking after a hit changes nothing. A second header simply matches no entry, which keeps "ignored". Unknown keys fall through the same way.

I need to check a few details for equivalence. tokens[0] is read without a size check, as before. The line is non-empty after trimming, so SplitTokens probably yields at least one token, but that assumption is unchanged either way. The notes reader takes the substring after tokens[0].size() where it used key.size(), which is the same value. The sequence reader flips the condition to return true on success, but it still sets kSequenceMalformed on any failure. Repeated keys still overwrite earlier values, and file lines still append in order. The header comparison keeps its order: key first, then token count, then ParseInt32, then format == 1. The final kEmpty check after the loop stays as it is.

The page-message handler gets the same table shape, so the two dispatchers look alike. In this file nothing outside ParseManifest needs to change. Its signature and the error constants it uses stay the same. The readers sit in an anonymous namespace so they don't leak.

Tests should pin behaviour rather than structure. They should cover a full valid manifest with every key, and each failure message: a short file line, an unsafe path or non-hex digest, a bad sequence, a bad expiry, and a launcher line with too few tokens. They should check that a non-numeric protocol leaves the default, and that a server with port 0 or 65536 is ignored. They should check that notes keeps interior spacing and that comments and blanks are skipped. They should also cover a second header and an unknown key being ignored, a header with format 2 being rejected, and an input of only comments giving kEmpty.